Today, when a call stack arriving through the mailbox cannot be drawn, each failure pops its own message box on the user-interface thread. A sender that keeps sending bad call stacks therefore buries the user in dialogs. The mailbox reader also logs one line for every bad or dropped datagram. When another receiver holds the slot, the plug-in stays silent about it. The wanted outcome has three parts. Drawing failures should show the first one at once and the rest as a later summary. Reader notes should be rate-limited the same way. A held slot should be logged once.

Right now MailBoxMessage builds a TDiagramGenerator and calls GenSqDg. On an exception, GenSqDg calls host::ReportException, which shows a box per failure. I'll let the generator take a reporter callback. Without one, it keeps showing the box itself, so other callers behave as before. The context then routes the text to a member that throttles reports. I'm using a throttle that reports immediately and then sums up. A plain "drop after N" would hide how many failures happened.

The throttle's summary only comes out when something flushes it. The UI thread has no loop of its own here, so I add a platform timer to the context. DrawFailure switches the timer on when reports are pending. The timer's handler flushes and switches itself off once nothing is pending, so it doesn't tick forever. The order of destruction matters. The timer has to stop before the counts go, and both have to go after the mailbox. Members are destroyed in reverse order of declaration, so I declare the throttle and then the timer ahead of mailBox_. I also renumber the teardown comment at the top of the header to match. The reader thread gets its own throttle. It flushes on each loop turn and force-flushes on exit, so the tail of the notes isn't lost. The OnError handler logs the slot path once. The test should check that a held slot gives no message box and exactly one log note naming MbDRVX.